When the engine reports a bad setoption, an unknown command, an unknown go word, a bad FEN or an unparsable move, it echoes the offending input exactly as received. Stray control characters or very long input then land raw in the engine's output and can garble it. Echoed input should appear in a readable, bounded form.

Today set_option builds its three error strings by splicing the raw value or name between quotes. The same pattern appears in run_uci_loop's unknown-command info string, parse_go's unknown-word problem, and the position code: position_from_fen, play_move_text and set_up_position. Whatever bytes the GUI sent, including control characters or a huge token, go straight back out inside a line-oriented protocol. I want one helper, shown, that every quoted echo passes through, so the rendering is consistent and lives in one place. Escaping at each call site would drift apart.

The wording stays the same except in play_move_text. There the message now opens with a fixed "not a move:" and the quoted text follows, so the message still reads clearly if the echoed part is rendered oddly. The replay test expectation for "zz" has to change to match. Tests should also pin that a setoption value containing a newline, and an empty value, come back without raw control characters.